The launcher's config header defines its own window description and colour type, which duplicates what the shell already offers. The main window should be described in the shell's own terms, so there is one definition for the shell and the app config to share.

Today this header declares its own Rgba and WindowConfig: label, url, title, a default size of 800 by 600, the center, resizable, maximizable and decorations flags, and an optional background_color. The shell almost certainly has an equivalent type of its own, so the launcher keeps a parallel copy that someone has to translate or keep in sync. The simplest fix is to drop both local structs and include shell/shell.hpp, which will then provide WindowConfig and Rgba to everything that includes this header. I choose this over keeping a thin alias or conversion layer, since that would just move the duplication somewhere else.

The shell's field is named background, not background_color. That means main_window() has to assign window.background, and the BuiltinConfig test has to compare main.background against Rgba{11, 16, 38, 255}. I still need to confirm that the shell's defaults match the old ones. The comment that left-out settings keep the shell's defaults suggests that is the intent, but it needs a check. I also need to confirm that Rgba's operator== is still defaulted so EXPECT_EQ compiles. The test should pin down the undecorated, fixed-size main window and its exact background colour.